The update fuzzer runs many kinds of archive changes, including adds, replaces, renames, deletes, locale moves and compaction. It never calls the functions that edit the stored name list directly, the ones the command-line tool uses for its add, delete and rename. Those paths get no fuzz coverage today. They should be exercised alongside the other steps and checked by the same read-back afterwards.

RunStep takes a byte pair per step, switches on it, and uses the default case for a locale change: it calls SetLocale with kLocales[b1 & 3] and records the locale. The name-list calls live in the extension header, so the fuzzer needs to include sorvane/sorvane_ext.h. I want them to work on the same names the other steps use, so any damage they do to the list turns up in the later reads by name and by index. I don't want to change the selector for the existing cases and shift what every corpus input means. Instead I take over part of the default case: when the top two bits of b1 are both set, the step becomes a name-list call. The locale step still handles every other b1, and it still only looks at the low two bits.

Bits 2–3 of b1 pick the call. A 0 adds both name and other. A 1 removes both. A 2 respells name and a 3 respells other. That gives the respell path both strings. All of them pass nullptr for the last argument, and each result goes into ok like the other steps. The description records the call number and both names so a failing input can be read. The header comment at the top of the file should list the new kind of step. A test should confirm these calls never leave the archive in a state where the reads after reopening disagree or crash.